Exclusive mode on the comm ports is given back when the process ends on one of a fixed set of signals, but many other signals also end a process by default: SIGPIPE, SIGALRM, SIGUSR1, SIGXCPU, the real-time signals and more. A process killed by one of these leaves the ports held exclusively, and other programs cannot open them. The ports should be released on any signal whose default action ends the process. A signal the application handles for its own purposes, and one it ignores, must keep behaving exactly as before.

Right now CatchEndingSignals walks a fixed array, EndingSignals, of nine signals: SIGTERM, SIGINT, SIGHUP, SIGQUIT, SIGABRT and the four faults. It saves the previous disposition into a parallel gSignalsBefore array and installs ReleaseCommPortsOnSignal, skipping only signals that are ignored. The handler releases the mode, searches the array for the matching slot, restores the old disposition, and either re-raises or, for a real fault, lets the faulting instruction run again. Anything outside those nine that ends the process by default, such as SIGPIPE from a closed socket, SIGALRM, SIGUSR1, SIGXCPU or a real-time signal, kills the process without releasing the ports.

The obvious fix is to add more names to the array, but the real-time range is only known at run time, and a hand-written list will fall behind again. So I will loop over every number from 1 up to NSIG and decide per signal. EndsByDefault excludes the ones whose default action is not to terminate: SIGCHLD, SIGCONT, SIGURG, SIGWINCH, the stop signals SIGTSTP, SIGTTIN and SIGTTOU, plus SIGKILL and SIGSTOP, which cannot be caught. It accepts the rest below 32 and anything from SIGRTMIN to SIGRTMAX. A number reserved by the C library lies between 32 and SIGRTMIN, so EndsByDefault rejects it before sigaction is queried. Because the loop now covers every signal number, gSignalsBefore becomes an array of NSIG entries indexed by the signal itself, and the handler restores the saved disposition directly instead of searching for it.

The hard part is signals the application already handles. For the nine I catch today, a handler exists to end the process anyway, so chaining is fine: I release the mode, restore the handler, re-raise, and the process dies. For something like SIGUSR1 or SIGALRM, an installed handler usually means the application keeps running. If I wrapped it, the first delivery would release exclusive mode while the process carried on, and would also remove my handler for good. So HandledToEnd keeps the old nine, and for every other signal I install my handler only while the disposition is still SIG_DFL. An ignored signal counts as handled, so it is skipped in both cases, which keeps the rule that an ignored signal ends nothing.

One limit remains. If the application installs its own SIGUSR1 handler after this runs, it silently replaces mine, and that is the result I want. For a signal that is not a fault, the re-raise after restoring SIG_DFL ends the process with the original signal, so the exit status still reports it correctly. The fault path and its si_code check do not change.

Tests should check several things. SIGPIPE, SIGALRM and a real-time signal left at default release the ports and the process dies of that same signal. SIGUSR1 with an application handler still reaches that handler, leaves the mode held and keeps the process running. An ignored SIGPIPE stays ignored. SIGCHLD and SIGWINCH are never intercepted. SIGTERM with an application handler is still chained and still releases the mode.